Free functions in the tavrin namespace are named inconsistently. TraceEnabled and TraceMoment, and alarm helpers such as MinutesLateIfDue and LatenessText, start with a capital letter, while methods such as due and tick start lowercase. All functions should follow one lowercase-first style so the code reads uniformly.

The trace file defines two free functions, TraceEnabled and TraceMoment. TraceEnabled checks whether TAVRIN_TRACE or TAVRIN_TRACE_FIRST_FRAME is set in the environment. TraceMoment returns early when tracing is off; otherwise it prints the moment to stderr with the milliseconds since process start and the epoch time, then flushes. Member functions like AlarmFiring::due and tick, and the helper millisSinceProcessStart in this same file, already start lowercase, so these capitalized names are the odd ones out. I rename them to traceEnabled and traceMoment. TraceMoment's own call to TraceEnabled changes too, and its behaviour stays exactly the same.

This is a pure rename, so the declarations in the header have to change in step. So does every caller of TraceMoment elsewhere, which I still need to find by searching. I am making the same change in the alarm code: MinutesLateIfDue, LatenessText, HourMinuteText and Plural become lowercase, and so do the ReadMinuteOfDay call sites. No new test is needed. A clean build is the real check, because any caller I miss will fail to compile. The existing lateness tests should keep passing once their calls use the new names.